When an older device answers a command with the busy echo, the frame log marks the echo check as failed, even though busy is a valid protocol answer. Busy answers to non-adapter commands should be logged with a good check, so the log stops reporting false errors.

JudgeOlderEcho works out `busy` as a non-empty echo whose first byte is kBusyEcho, provided the sub-command is not an adapter command. It passes that flag to framelog::Judge, but the check argument is only "first byte equals sent". So a busy echo gets the busy flag and a failing check at the same time. The log then shows a protocol-correct answer as a mismatch. The fix is to treat busy as satisfying the check: pass `busy || matches-sent` as the check and keep busy as its own argument. Special-casing this inside Judge would be wrong, because other callers decide for themselves what busy means for their check.

Edge cases: an empty echo stays not busy and fails the check. A kBusyEcho byte in reply to an adapter command is still judged only against `sent`. A test should cover three cases: busy echo on a non-adapter sub is judged good and busy, a matching echo is unchanged, and a busy byte on an adapter sub is still a mismatch unless it equals `sent`. I probably also need to look at JudgeEcho and JudgeAdapterAnswer to see whether they treat busy the same way.